The recipe tools keep their own copy of the boundary-loop data: every loop the model reports is converted into a separate step type that holds a vertex and the centre of the cell that owns the next boundary edge. That step carries the same facts as the model's boundary sides under different names, and it has to be kept in step with the model by hand. I want the recipe code to work directly on the model's boundary sides, so there is one description of a boundary loop, with the same loops, joints and run starts as before.

Today `boundaryLoops()` in this file wraps the model's `::boundaryLoops()`. It copies each `BoundarySide` into a `BoundaryStep`, mapping `from` to `vertex` and `opposite` to `cell`. `boundaryLoop()` returns the first of those loops. `firstRunStart` and `buildSixCells` compare `.cell` across neighbouring steps to find where one cell's run of boundary edges ends and the next begins, and `buildSixCells` reads `.vertex` for the joint vertices. The conversion is one-to-one, so it adds a second type and nothing else.

I will drop `BoundaryStep` and the wrapper `boundaryLoops()`. Callers will use the model's `boundaryLoops()` directly, so the header needs to include the model's boundary-loops header. `boundaryLoop()` stays, because `buildSixCells` wants just the first loop; it will return `std::vector<BoundarySide>`, or an empty vector when there is no boundary. In `firstRunStart` and the joint search, `.cell` becomes `.opposite` and `.vertex` becomes `.from`. The run logic does not change: a run still starts where the previous side's `opposite` differs, the shortest run wins with ties going to the earliest, and -1 still means the whole loop belongs to one cell. I am keeping the helpers rather than having callers index `loops[0]` themselves, because several callers share the run logic. Once the wrapper is gone, the qualified `::boundaryLoops()` call inside the namespace is no longer needed.

Other callers in the recipe code, such as `torioShape`, `torioArcs` and `loopNearest`, iterate over loops of steps, so they must switch to `BoundarySide` and `.from` in the same change or the build breaks. The header comments should say that a run means consecutive sides sharing `opposite`. A test should pin the results: on a torio, `firstRunStart` should give the same index as before, the loop should still have 15 sides, and `buildSixCells` should produce the same three joints and the same recipe ops.